In a netplay session, each inputs message carries only the checksum of the newest confirmed frame. When one confirmation settles several frames at once, the earlier frames' checksums are never exchanged. A desync in the first of them is then reported at a later frame, or missed entirely. Every confirmed frame's checksum should go out, oldest first, so that both sides name the first frame that diverged.

Right now SendInputs copies newest_.frame and newest_.value into checksumFrame and checksum. A side that ran ahead on predictions can have many frames confirmed at once when the other side's inputs arrive. Only the last of those frames ever gets compared, so the frame where the state actually first diverged goes unnamed. I'll track the last frame whose checksum went out, a new sumSent_ member starting at -1. Each send then picks the next frame after it from the ours_ ring. If we're behind by more than kSumRing, I start at newest_.frame - kSumRing + 1 and let the older ones go. If the ring slot doesn't hold that frame, I fall back to newest_. When nothing new is confirmed, newest_ is resent as before.

Sending one frame per message means catching up takes several sends. I'd rather do that than change the message format to batch checksums. The comment on checksumFrame needs rewording. A test should have a joining side run ahead of a silent host and then receive a batch of inputs. It should check that the checksumFrame values that go out are 0, 1, 2 and onward in order, with none skipped.